The open-goods benchmark's main repeats the argument handling and benchmark start-up that the shared benchmark helper already does. The helper cannot set the program's connection settings once the target is known, so the copy stays. Both should share one path, with unchanged usage and exit codes.

Today main in the open-goods benchmark handles `--make-db`, `--make-server-db` and `--open-once` first. It then prints its own usage and returns 2 when there is no argument or the first one starts with '-'. Otherwise it sets g_settings from settingsFor(arg(1)), shifts argv, and calls benchmark::Initialize and RunSpecifiedBenchmarks. That is the same sequence RunBenchmarksOnFile performs. The helper only hands back the file name, though, and this program must turn it into settings before the benchmarks run, so it could not use the helper.

I'll give RunBenchmarksOnFile an optional std::function hook, defaulting to empty, that runs after the file name is taken and argv is shifted, but before the benchmark library parses its flags. That way the other callers stay unchanged. In main, a lambda captures the QString target and sets g_settings from settingsFor(target). The helper only checks argc < 2, so an unknown leading option would otherwise be taken as a target. I set argc to 1 in that case so the helper prints the usage and returns 2, as before. A test should check three things: no argument gives the usage and 2, an unknown dash option gives the usage and 2, and g_settings is set before any benchmark runs.